After a game, the play view should offer the game chooser, and that chooser should be the window's Open command. Today nothing opens when no chooser has been set up, so the offer silently does nothing. The chooser should always work and should go through the same path as Open.

Right now MainWindowPlay::OpenGameDialog calls the openGameDialog hook only if something has set it, and does nothing otherwise. The header comment even says "nothing while there is none". So when the play part asks for the chooser after a game and nobody has filled the hook, the request is dropped. The Open command already shows the chooser, so I want OpenGameDialog to fall back to window_.Commands().mnuOpenClick() when the hook is empty. I keep the hook so tests can still count calls there, and I update its comment to say it replaces the Open command rather than being set by the chooser's part.

I considered always assigning the hook from the commands side. That spreads the wiring around and leaves a gap if the assignment is missed. The fallback keeps one path in one place. The test starts the window with StartWith, replaces the Open command using SetOpenCommand with a counter, calls window->Play()->OpenGameDialog(), and expects exactly one call. This pins down that the chooser goes through the Open command. I still need to check that SetOpenCommand replaces what mnuOpenClick runs, since that is an inference.